A clinic database can be reached through hard links in different folders. If a program is killed partway through a write through one name, its rollback journal stays beside that name. A program that later opens the file through another name never finds that journal. It reads the half-written file as it stands, and the old journal can later be rolled back over its newer work. Opening the database through any name after such a crash should roll back the interrupted write, exactly as opening it through the same name would. Later work must then stay in place.

Today the claim takes one byte lock on the real database file (F_OFD_SETLK at kClaimedByte), exclusive when it may write. When writable, it also stores the holder's host and process id in the "user.rove.claim" extended attribute, so a program reaching the file by another name can see who holds it. That covers mutual exclusion across names. SQLite, however, looks for its journal, WAL and shm files beside the path it opens, not beside the inode. A writer killed mid-transaction leaves "<name>-journal" next to the name it used. Another program that opens the file through a hard link in another folder sees no hot journal. It reads pages the dead writer partly spilled, and if anyone later opens through the first name, that stale journal rolls back over newer commits.

The attribute is the natural place to record where a holder worked. It lives on the inode, so every name sees it, and a holder that dies without releasing leaves it behind. I'll add the holder's real file name as a third line after the existing host and pid text, and read it back with a small parser. ReadAttribute needs a bigger buffer, since a path can approach PATH_MAX. When ClaimFile succeeds on a writable descriptor, I'll read the attribute before WriteHolder replaces it. If it names another absolute path that still stats to the same device and inode, I'll move any "-journal", "-wal" and "-shm" files from there to beside FRealFile. SQLite then finds a hot journal where it looks and rolls the write back on open. The alternative would be to open SQLite through the other name. That would break everything keyed on the name this program chose. Moving the journals keeps SQLite's own recovery doing the work.

Edge cases need care. I'll skip when the recorded name equals ours, when it is relative or empty, or when it no longer points at this inode, because it may have been unlinked or replaced. I'll only move regular files, checked with lstat, so a symlink is never moved. I'll never rename over a journal that already sits beside our name, and I'll only proceed when lstat on the target fails with ENOENT. A read-only claimer does nothing, since it cannot roll back anyway. The move happens only after our lock is granted, so no live writer can still be using those journals. The rename can fail across file systems. Hard links share one file system, though the two folders could still be on different mounts of it, so a failed rename is ignored. The header comment should describe the new attribute line, and the header needs sys/stat.h for the new member's parameter.

The test should use two temporary folders with a hard link between them, and skip when extended attributes are unsupported. A forked child claims through the first name and opens SQLite with a tiny cache_size. It then starts a transaction and inserts enough wide rows that pages spill into the file. It reports through a pipe and gets SIGKILLed with the transaction open. The test should confirm that the journal exists and that the file bytes changed. It then claims through the second name and checks three things: the first name's journal is gone, integrity_check reports "ok", and no spilled doctor rows remain. Finally it commits a new row, releases, reopens through the first name, and checks that the row survived.